The purchase side has only one register routine, for the ordinary invoice. The invoice without account indication and the supplier credit note need their own register routines, and revising an existing purchase registration must be supported for all three kinds. A revision has to keep the protocol number as it was typed and must not raise the protocol counter. The revised registration's own lines must not make its protocol look already taken.

Today `RegisterPurchaseInvoice` runs `CheckPurchaseInvoice` and then `Post` with `PurchaseInvoiceKind()`. `CheckEntry` never checks on the purchase side whether a protocol is already in the register. `ProtocolTaken` only finds the first `ia` line carrying the five digits. A revision would re-post lines whose protocol is already in the register under the old registration, so that lookup would wrongly refuse it. I give `ProtocolTaken` an optional registration to skip. It walks `kByProtocol` while the protocol still matches and counts only lines of other registrations. With an empty exception it behaves as before.

I put one internal helper behind all the public routines. It takes the kind, a flag for whether the protocol is looked up among the checks, and the registration being revised. It then hands off to `PostChecked`, so I don't write six copies. The plain invoice and the plain without-account registrations keep their lookup under the posting's lock only. The credit note and every revision look the protocol up among the checks, before the total. `CheckProtocolFree` goes into `CheckEntry` right after `CheckProtocolGiven`.

In the poster, a `revision` flag skips `raiseProtocolCounter`. Old lines without a party code have no deadlines to count or delete.

Tests should cover four things:
- a revision keeps its own protocol and is accepted;
- a protocol belonging to another registration gets "Protocollo già registrato";
- after a revision the counter is unchanged;
- a new credit note with a taken protocol is refused.